The test suite keeps splitting checks that share one setup into many small tests, and some checks are repeated elsewhere. I want it consolidated so it is shorter and easier to maintain, while keeping coverage of the `--port` chooser: the backend descriptions and the preference for the ppdev port whose base matches.

In the `--port` chooser section, one test builds a `FakeSysCalls` with two parports: parport0 at `kOtherBase` and parport1 at `kBase`. It checks three things. `openPortBackend("ppdev", …)` describes itself as "ppdev /dev/parport1 at 0x378". `openPortBackend("direct", …, 0x3BC)` gives "direct I/O at 0x3BC". `openAccessibleRealPort` picks parport1. In the other test files I am folding related tests into one that shares a harness or rig. This test is different: I want to drop it, because its assertions probably already sit in the tests that exercise the chooser and the backends directly.

Folding it into `AccessibleRealPortIsNeverDirect` is a poor fit. That test covers root on a machine without parallel-port support, so it needs a different fake setup, and mixing the two would blur both. Before I delete the test, I still need to confirm that some other test pins down the exact description strings. I also need one that covers the two-parport case where the port with the matching base wins over parport0. If neither exists, that preference would lose its only check, and I would keep those assertions somewhere rather than drop them. Nothing else in this file needs to change.